The HTTP server's request limits, and its handling of slow or many clients, are only partly covered by tests. Nothing checks each limit exactly at its edge and one byte past it, in every form a request can take. Nothing checks that a process-wide total on large bodies in flight turns extra uploads away with 503. Nothing checks that each phase of a slow request is cut off at its deadline. Nothing checks that a burst of clients is served side by side and leaves no threads behind. I want tests that fix all of this, so a later change cannot quietly loosen these guarantees.

Today this file keeps its own `connectRaw` and `sendAllRaw`. `connectRaw` opens a loopback socket with ten-second send and receive time-outs, and `sendAllRaw` loops over `send` until every byte is sent. The IM server tests and the accept-limit tests now need the same raw-socket tools, plus a few more: reading a reply within a time, timing a whole exchange, and sending bytes in timed pieces. So I move all of these into a shared raw peer header under tests/sim and bring them in here with using-declarations. Copying them into each test file would be simpler, but the copies would drift apart.

For the limits, I need request heads of an exact size. My `headOf` helper takes a number of header lines and a total byte count. It puts Host first and any given fields after it, fills in dummy `X-n` lines, and spreads the padding backwards over the lines. Each line stays at or under 7000 bytes, so cpp-httplib's own 8 KiB line limit never fires and the server's own limit is what gets tested. I use `platform::split` to turn the field string into lines. The case table covers these edges. A head at `kMaxHeaderLines` gets 200 and one line more gets 431. A head of exactly `kMaxHeadBytes` gets 200 and one byte more gets 431. Identity coding is accepted, while gzip, deflate, br and compress get 415. Chunked framing together with a Content-Length, and any transfer coding other than chunked, get 501. A body of `kMaxBodyBytes` is accepted, either announced by length or sent in chunks, and one byte more gets 413. Every case also checks that the handler ran only when the status is 200.

The total for bodies in flight works best with a static_assert that two of the largest bodies fill it exactly. I announce two such bodies without sending them, then poll `bodyBytesInFlight` until the count settles. With the total full, a body one byte past `kUncountedBodyBytes` must get 503 at once, before any of it is read. So must a request with `Expect: 100-continue`. A chunk size that passes the total must also get 503. A body of exactly the uncounted size must get no reply within 300 ms, because it is waiting for its bytes, and then 200 once the bytes arrive. After one of the large connections closes, the count must drop back and a new large body must fit exactly. At the end the count must return to zero, which checks that each body gives back its share.

The deadline test runs on a server of its own with short deadlines: idle 0.4 s, head 0.6 s, body 0.6 s. It runs every case at once through `std::async`, so the run takes about one second rather than the sum of all cases. Cases within a deadline must be answered. A connection that sends nothing by the idle deadline must close without a reply, and a head or body still trickling in at its deadline must get 408. The body deadline counts from the end of the head. Each refusal must arrive no earlier than 50 ms before its deadline and within half a second after it.

The server no longer has a fixed pool of 512 threads. Instead each connection should get its own thread on arrival, and a thread with no connection left should end after a while. To check this I count the threads in /proc/self/task whose name matches `HttpServer::kThreadName`, which sees real OS threads rather than whatever the server reports about itself. Forty clients each wait half a second and must all finish in under two seconds, with at least 35 named threads alive at that point. Within `kThreadIdleTime` plus 1.5 s the count must drop to zero. A later request must still be served, to show that new threads start after the old ones are gone.

To support the new code, the file also needs poll.h, filesystem and the Text header.